A batch import stores its pictures one at a time, and each store waits for that picture's file and thumbnail data to reach the disk before it touches the album. Each store also takes its own update of the album index. On a large import this serialises disk flushes with index rewrites and leaves the cores idle. Flushing should happen while other pictures are still being analysed. Pictures that are ready should be written into the album together in a single change, where either all are recorded or none are. A picture that fails must still stop the batch, but only after the pictures before it are recorded.

Today storestaged takes a single Staged. If its StagedFiles carry a write error, it reports that under the name the user knows. Otherwise it calls flushfiles on the image and thumbnail right there, on the storing thread, and only then calls appendfingerprinted with one picentry, its Fingerprint and origin. The PicturePlace callback runs under the index lock, claims a name through staged.name, places both temporaries, syncs the directory and fills the entry's paths. If the update then fails, the named files are removed before the temporaries are discarded. So every picture pays for a flush and a full index update, one after another.

The flush need not sit on the storing path. The analysis already runs on the second core and stages the files there, so it can flush them too. I'll give StagedFiles a flush step that records the flushfiles result as its own problems, and have analyse call it after the thumbnail is staged. storestaged then only reads those recorded problems instead of flushing. The index cost is the other half. appendfingerprinted should accept several pictures and apply them in one updatealbum: it adds each with addpicture, hands the new tail of the vector to the place callback as a span, and writes a fingerprint entry for each. On any refusal it resizes back to the old size, so it is all or none. That signature change ripples into the header (a small struct bundling picture, print and origin, and a span-taking place type) and into the runner. The runner keeps a few pictures in hand and groups those whose analysis is done with no error and nothing unflushed.

I prefer this to simply looping the old single-picture storestaged over a group. A loop would still take the lock and rewrite the index and fingerprints once per picture. It would also lose atomicity: half a group could land before a later claim fails.

Inside the new place callback I walk the group in order and stop at the first failure. Each successful claim appends its pair to a vector of names. That keeps the named entries aligned with the group by index, which the undo relies on when it pairs the kth name with the kth staged temporaries. On any failure, whether a claim error, no free name or a failed syncdirectory, I unplace every pair named so far and clear the vector, so the later removal loop has nothing to do. If place succeeds but the update as a whole is not done, every named file is removed before the temporaries are discarded. That keeps the ordering the comment asks for: a kill in between leaves only temporaries. Write errors or flush problems on any member refuse the whole group before the index is touched. That is why the runner should store a picture with failed files alone, so the pictures before it are still recorded.

The per-picture fingerprint loop in appendfingerprinted keeps the old rule of only recording a print when the image file lies directly in albumdir. It indexes the arrivals alongside the span, which holds because addpicture appends in order. It is worth checking that addpicture cannot reorder or merge entries; if it did, that pairing would break.

Tests should pin down several cases. A group of several pictures should come out as one index change with every fingerprint written. A name failure on the last member should leave no named files and no index entries for any member. A recorded flush problem should refuse the group with that problem reported. A single-picture group should behave as before, including the message when no free name can be taken.